AudioClip is defined twice. The runtime library already has a com_samsung_util_AudioClip class with its location constructor and pause/resume/stop. The io layer declares a separate class of the same name for the byte-array constructor and play, and starts playback through its own media hook. Two definitions of one Java class cannot both hold, and a clip built from bytes should start the same way a resumed clip does. The byte-array constructor and play should work on the single runtime class, keep their argument checks and messages, and start through that class's player calls. The audio-clip test should follow.

The io layer's header declares a class named com_samsung_util_AudioClip that derives from Object. Its constructor takes (type, data, offset, length) and it has a play method. Playback runs through AudioClipPlayerHooks, whose createPlayer, setLoopCount and start are registered by the media layer. The midlet test uses this directly. It builds clips with newObject<com_samsung_util_AudioClip>(type, data, offset, length), calls clip->play, and records starts through a capturing start lambda on the hooks. The runtime library's javalib/lang.h holds the class itself, with its location constructor, pause/resume/stop and the player calls. That class is probably the one the rest of the program uses, so the io declaration duplicates it.

I am moving the byte-array half into free functions in bramble::io so there is only one class. initAudioClip runs the constructor body on an existing clip. newAudioClip allocates a clip and then initialises it. playAudioClip replaces play and, once its checks pass, calls clip->resume() to start the player. The start hook is removed because its job now belongs to the clip's player calls, set with com_samsung_util_AudioClip::setPlayerCalls. I could add another hook instead, but then a byte-array clip would start differently from a resumed one. I also could not keep members in the io header without defining the class a second time. setLoopCount stays a hook, because the clip's player calls only cover start and stop.

This changes the test more than a rename would. The player calls are a struct of plain function pointers, {&clipStart, &clipStop}, so a capturing lambda cannot stand in for start. I am moving the recording struct to namespace scope as ClipCalls and adding a player field. A g_clipCalls pointer lets clipStart count a start only when it receives that player. clipStop does nothing because nothing here stops a clip. createPlayer and setLoopCount stay lambdas on the hooks and read calls.player. The player calls have to be registered before the first play, and the test clears them with setPlayerCalls(nullptr) at the end. Otherwise a later test could reach a dangling g_clipCalls. Every check in the test is an EXPECT, so the reset always runs.

The test should still pin down the same behaviour. Type 4 gives IllegalArgumentException with "Illegal audio clip type: 4". A range of offset 1, length 5 over a two-element array gives ArrayIndexOutOfBoundsException, and no player is created for either rejected clip. A valid clip copies bytes 8, 7, 6 from the source, so changing the source later does not reach the stream. The content type is "audio/x-wav". A loop of 1 leaves the loop count unset but starts the player. A loop of 2 sets the count and starts again. A loop of 256 and a volume of 6 are rejected with their messages and do not start, so the start count stays at 2.

In the implementation, a null clip passed to initAudioClip or playAudioClip is logged as a null pointer and nothing else happens. If setLoopCount leaves an exception pending, play returns before starting. The loop hook is looked up only when the loop is above 1. A clip without a player still logs a null pointer on play, as it does today.

Other callers of the old constructor and of play, and any media code that fills in the start hook, will need updating. I still need to check where those are. The header comment should explain the split between the two files and how starting works now.